The purchase pages each carry their own copies of the same small pieces: a panel the user picks by click or keyboard, the code that empties a layout before a rebuild, the centred loading spinner, and the bar at the foot of the page. The copies have drifted apart. On the payment page a click on a selectable panel does not end a pull-to-refresh that began there. The plans page's rebuild can leave old widgets on screen, including those inside nested layouts. I want one shared version of each piece that behaves the same on every page.

Today the payment page defines a private SelectablePanel whose mouseReleaseEvent only checks whether the release fell inside its rect and calls the callback. It never hands the event to RoundedPanel, so the release probably never reaches the parents, and a pull-to-refresh gesture that started on the panel may not see it end. The plans page's PlanCardFrame does the same job with its own copy, and that copy does call the base class first. The two pages also empty layouts differently. clearPaymentLayout hides each widget, schedules it with deleteLater, and recurses into inner layouts. The loop in PlansPage::rebuild only calls deleteLater. It does not hide, and it does not walk nested layouts, so anything in an inner layout is not cleared by it. Both pages also build the same stretch, CommonCircleLoading, stretch pane, and the payment page builds its foot bar by hand.

I'll move these pieces into the shared purchase widgets header and source. The selectable behaviour becomes a small template, Activatable<Base>, that takes a callback. It sets the pointing cursor and StrongFocus. On release it calls Base::mouseReleaseEvent before checking the rect, and it treats Space, Return and Enter as activation. Any other key goes to the base class. SelectablePanel becomes an alias for Activatable<RoundedPanel>. I use a template rather than fixing one of the two classes in place, so the same behaviour can wrap something other than a RoundedPanel later. PlanCardFrame then derives from SelectablePanel, inherits its constructor, and keeps only its focus border. clearRebuiltLayout takes the payment page's version, because hiding at once matters. The widget being deleted may be handling the event that triggered the rebuild, so it must stay alive until later and yet disappear now.

pageFootBar returns the panel and the text column together, because the payment page fills m_bottomText itself. The object name stays with the caller, "paymentBar" here. The bar keeps radius 0, the theme's surfaceContainerHigh fill, spacing 2 in the text column and the action button at the right. The header now needs the key and mouse event includes and forward declarations for QLayout and QAbstractButton. The pages can drop their own includes of these.

A test should check these cases. A release inside fires the callback once, and the event still reaches the parent. A release outside does not fire it. The three keys fire it, and other keys do not. clearRebuiltLayout hides widgets immediately and also empties nested layouts. The foot bar places the texts before the action.